Columns in the flex grid that are sized from sample text often end up a few pixels too narrow, so the widest entries are cut off. The text is drawn in the grid's own font, and its layout keeps margins around the text and a grid line in each cell. Today the width is measured in the window's font and ignores all of that. Callers need a way to make sure a given text shows whole in a column. They also need to know how wide the whole grid must be to show every column next to a vertical scroll bar, so forms can size the grid to fit.

Right now the only sizing helper is setColWidthFromText. It measures the text with the owning window's font, or the widget's font if there is no window, and sets exactly that width. That matches the grid's contents only by chance. Cells are drawn with the view's font, and label columns use the vertical header's font. The item delegate keeps a margin on each side of the text, and when the grid is shown the grid line takes the cell's last pixel. Text is also laid out at fractional widths, so an integer advance that rounds down can leave the text cut.

I'll add fitColWidthToText. It measures with QFontMetricsF in the font of the widget that actually draws the cell and takes the ceiling of the advance. For label columns (col below labelCols) I add twice PM_HeaderMargin of the header. For data columns I add twice PM_FocusFrameHMargin plus one as the delegate margin, plus one pixel when showGrid is on. The function only widens a column and never shrinks it, so a caller can apply several sample texts to one column and the widest one wins. checkCol guards the index. I'm keeping setColWidthFromText as it is rather than changing it, because callers that want an exact width can still use it.

WidthForAllCols adds up the pixel widths of all columns, plus twice the frame width and the scroll bar extent, and returns twips. Summing in pixels avoids twip rounding drift. Tests should check that after fitting, the column's pixel width is at least the ceiled advance plus the margins, that a column that is already wider stays the same, and that the total width equals the column pixels plus frame and scroll bar.